The comments around the `einrichten` declaration in the header are muddled. The alias comment and a loose comment block with no code under it repeat each other, and `einrichten` itself has no doc line. Readers should find one clear description for each declaration.

Right now the `ProjektUebernehmen` alias has a comment saying it stores the open production's settings in the project list and runs once on the loaded Config. Below it, a separate comment floats above nothing. It says again that `projekt_uebernehmen` runs once after the repairs and that the entry passes the project-list operation of that name. That detached block reads as if it documents `einrichten`, but it only restates facts about the callback. `einrichten` itself ends up with no description of its own.

I'll fold the timing detail ("after the repairs") and the naming detail into the alias comment, since both describe the callback. Then I'll replace the floating block with a short doc line on `einrichten`: it performs the start with the given callback, and tests pass their own. Only comments change. The signature, parameters and return type stay as they are, so callers and tests need no adjustment and nothing new needs testing.